Lowering an exam's total points silently cuts every result above the new total. A mistyped total, such as "2" for "20", therefore destroys stored points with no warning. The grading-key panel should first ask how many results would be cut. Cancelling must leave the total and the points unchanged. Raising the total should not ask anything.

This header declares the localization interface. An X-macro list holds the parameterless strings, and virtual methods cover the formatted ones. The confirmation needs a new parameterized message, pointsCut(count, total). The German implementation plural-forms it as "3 Ergebnisse liegen über 2 Punkten und werden auf 2 gesetzt." It also needs a short button label, cutPointsConfirm ("Kürzen"), and resultNotSaved for the failure path. I also add nameHasControlCharacters and backupUnreadable to the X list, because the German file defines them in the same pass. The count and total have to be passed in, which is why pointsCut is a virtual method and not a fixed entry in the list. The singular case matters for the wording: "Punkt" when total is "1", and "wird" when count is 1.

Every AppLocalizations implementation has to override pointsCut, or the build breaks. I only know of the German one, so I still need to check for other languages. A new confirmCuttingResults in the exam feature counts the results above the total through the repository and then asks. The tests should pin down several cases. After cancelling, the exam total and the stored points must be unchanged and the field must show the old value again. Leaving the field must not ask a second time. Confirming must cut 15, 12, 3 and 1.5 to 2, 2, 2 and 1.5. Raising the total must open no dialog.